When a camera is lost and comes back, the reported frames missed is wrong on a loaded machine. The pace before the loss is taken from when the host got round to each frame, not from when the device delivered it, so busy hosts skew the estimate. The pace and the missed count should follow the device's own timing.

Today FrameAccounting::countDamage stamps every frame with QDateTime::currentMSecsSinceEpoch() when it runs. That call happens on the receiving thread, after a queued hop. The first and latest frame times (firstFrameMs_, lastFrameMs_) and framesTimed_ therefore measure how fast the host drains its queue, not how fast the camera produces frames. The pace before a loss is worked out from these, so it comes out low under load, and so does the count of missed frames. The plug-in already hands over a receive time with each frame. I want the accounting to use that time. I'll keep the existing frameReceived signature and add a small setter that holds the next frame's delivery time in deliveryMs_. countDamage uses the stored time when it is non-negative and falls back to the clock otherwise. It then resets deliveryMs_ to -1 so a stale time never carries over to a frame that had none.

The caller sets the delivery time from d.receiveTime just before frameReceived. A test should check that framesMissed matches framesPerSecondBefore times the loss interval within a small tolerance. It should also check that the rate is positive and plausible for the device.